Formatting a date with no format (the general date) is on the hot path: every date read as text from a result set goes through it, so it has to be fast. Speeding it up must not change its output. That output is the date in the regional separator, the time only when it is not midnight, and years outside four digits written as the format writes them. A test is needed to pin this down.

Today `formatoFecha` with an empty format builds the general date by calling itself twice, once with "dd/mm/yyyy" and, when the time is not midnight, again with "hh:nn:ss", then concatenating. That means parsing the format strings for every value. Every date a recordset hands back as text goes through this, so I plan to write the common case directly. When the date and time are valid and the year is between 1000 and 9999, I can size the string exactly (10 characters, or 19 with time) and fill in two digits at a time, using `separadorFecha` from the regional settings. Anything else, such as years 999 or 10000 or invalid values, still falls back to the format path, which keeps those cases as they were. Alongside this, `CStr` gets a direct case for QString, and `IsNull` checks `typeId()` rather than `isValid()`. Those probably come from the same profiling and need a look for side effects.

The test in this file has to fix the output of both paths so the fast one cannot drift. It covers a date with seconds, midnight with no time part, 1899-12-30 with one second past midnight, year 999 written as "999" and year 10000 with time. Each goes through both `Format` and `CStr(QVariant)`. It also checks a plain QDate, and a '-' separator to show the fast path follows the regional setting. The regional setting is then restored so other tests are not affected.